The collision cache tests carry their own little helpers for reading and writing raw file bytes, built on ifstream and ofstream. The flight recorder tests carry a near-duplicate reader. The tests already work inside a temporary directory object that can read and write files by relative name. Each suite therefore has its own file-I/O code doing what the shared fixture already does. I want the tests to do all their file access through the temporary directory, so there is one way to touch test files, less code to maintain, and the suites read consistently.

Today the collision cache tests define `ReadBytes` and `WriteBytes` in an anonymous namespace. These are thin ifstream/ofstream wrappers over a `std::vector<unsigned char>`. The fixture builds `m_path` from `m_dir.Path()` joined with "Output" and "CacheCollision.tmp". It writes a cache there in SetUp. The damage test then reads the good bytes, corrupts copies and writes them back through these helpers. The empty-cache test writes four zero bytes the same way. `m_dir` can already `Read` and `Write` by a name relative to its root, returning and taking a `std::string`. The local helpers therefore duplicate the fixture's job and keep `<fstream>` and `<iterator>` in the includes.

I will drop both helpers and add a single constant, `kCache`, holding the relative name "Output/CacheCollision.tmp". SetUp keeps building `m_path` by joining `m_dir.Path()` with that constant, because `WriteCollisionCache` and `ReadCollisionCache` still take a full path. Test-side I/O then goes through `m_dir.Read(kCache)` and `m_dir.Write(kCache, ...)`. Keeping one constant means the path the code under test uses and the name the test reads and writes cannot drift apart.

The damage logic works on `Bytes`, and `GetU32` indexes into it, so I want to keep that type rather than rewrite it around strings. I convert at the boundary. After reading, `good` is built from the string's begin and end. When writing, each damaged vector is turned back into a `std::string` from its iterators. The empty cache becomes `std::string(4, '\0')`. The string must be built with a length and not from a C literal, otherwise embedded zero bytes would be lost. This assumes `m_dir.Read` and `m_dir.Write` are binary-clean and that `Write` truncates an existing file, which the old helper did explicitly. That needs a look in the temp-dir helper. The "Output" subdirectory already exists before SetUp's write, probably because the fixture or `WriteCollisionCache` creates it. The flight recorder tests lose their `ReadBytes` in the same spirit and use `dir.Read("Flight.rec")`, comparing strings instead of vectors.

No new tests are needed, since the behaviour under test is unchanged. The existing ones should still fail on every damaged case, round-trip cleanly, and accept the four-zero-byte empty cache. The full-disk recorder test should still find the previous recording byte-for-byte intact. If the temp-dir I/O mangled binary data, those tests would catch it.